Two test suites each carry their own helper for re-running a single test alone in a new process of the test binary. They use different marker variables and different ways of launching the process, and only one of them can pass extra environment. I want one shared helper that both suites use, so the behaviour stays consistent and the code is not duplicated.

Today the envtool test helpers define in_fresh_process inline. It reads the current test's suite and name. If ASKDB_ENVTOOL_FRESH_TEST matches that test, it returns true. Otherwise it sets the variable, re-runs /proc/self/exe with a --gtest_filter through run_program, unsets the variable, expects exit status 0 and returns false. The guard tests have a near copy with a different marker, ASKDB_GUARD_FRESH_TEST. That copy builds its own environment block, calls posix_spawn and waitpid, and accepts extra "KEY=VALUE" strings. Two markers and two ways of launching drift apart, so I am moving the logic into test_support/fresh_process.hpp as test_support::in_fresh_process, with a single marker name exposed as test_support::kFreshTestVariable.

In this header I only pull the shared function in with a using-declaration, so existing `if (!in_fresh_process()) return;` call sites keep working. That assumes the shared version still returns true in the child and false in the parent, and I should check this. In the guard file, spawn.h and the environ declaration go away. HonestAnalysisRunsOnAFreshRuntime checks the shared marker and passes MPLCONFIGDIR as a name/value pair. The shared helper should still report a child failure through EXPECT so the parent test fails. A test should pin down that extra environment reaches the child and that the body runs only there.